The block loops that convert pair-encoded and JIS input into UTF-8 gather only two blocks of units before writing them out. The loop that writes the gathered groups ends once per batch, and the processor cannot predict where it ends, so small batches pay that cost often. Larger batches are wanted for the speed. Both converters must use the same batch size, and it should be set in one place with its rationale beside it, so it can be retuned later. The output must stay byte-for-byte the same for every input length and every stopping point.

Today both `store_pair_blocks_as_utf8_wide` and the UTF-8 case of `store_jis_blocks_wide` keep two `packed` buffers sized `128 + 8` units. They alternate between them with `side`. The batch size is hard-wired as `n & 1`. After every second block, the previously ready batch is written with `store_packed_units_wide`, the current `held` count becomes `ready`, and packing starts over in the other buffer. The 128 is two blocks of 64 units, matching `places[2][64]`, plus 8 of slack. The pair function's comment gives two reasons for holding a batch back until the next one is packed: stores reach the cache before they are read, and the group loop ends half as often as it would with one block. The JIS function refers back to the pair function rather than restating this.

The cost is that unpredictable end of the group loop inside `store_packed_units_wide`. Raising the batch size spreads it over more blocks. The figures I mean to record beside the setting are these: two blocks ran 1.02 to 1.04 times as fast as one, four ran 1.02 to 1.03 times as fast as two, and eight were no faster than four. So four is the choice. Editing `n & 1` and the 128 in each function separately would let the two converters drift apart, and the JIS one explicitly claims to match the pair one. I would rather add one shared constexpr count next to `store_pair_places_wide`. Both buffer sizes become `64 * count + 8`, and both flush tests become `n % count == count - 1`. With a power of two, the modulo should reduce to a mask. If someone later picks a count that is not a power of two, it still works, just with a real division per block. The long explanation moves to the constant, and the loop comments shrink to a reference to it.

The per-block logic that indexes `places[n & 1]` stays tied to parity. That double-buffers places and has nothing to do with the packing batch, so it must not change. The stack cost rises to two buffers of 264 `uint16_t` in each function, which seems acceptable. The slack of 8 stays as it is, on the assumption that `pack_unit_places_wide` may write up to 8 units past `held`. I still want to confirm that this slack is per call and does not grow with the number of blocks packed into one buffer.

The risky part is the tail. When the loop stops early, through `bad != 0` or the end of input, the current side can hold anywhere from zero to three blocks, and a ready batch may also be pending. I need to look at the code after each loop that flushes `ready` and `held`. It must write both, in order, and must not assume `held` is at most two blocks. The `none` accumulation has to cover those final writes too. I should also check how `side` flips relative to the flush, so that after the final flush the pending batch is still found in `packed[side ^ 1]`.

Tests should compare both converters against the scalar path on inputs whose block counts leave every remainder modulo four, from zero to several batches. They should also place an invalid or stopping sequence in each of the four positions within a batch, so the early exit with a partial `held` and a pending `ready` is exercised. JIS inputs should include kana shifts that straddle batch boundaries. Finally, the unconvertible count returned through `none` should be checked to stay the same as before.